The reply relay tracks whether a host reply is out for an exchange with a flag kept apart from the index of the answer sent. The two can drift apart. It also keeps two independent scheduled steps: the first interval after a reply frame, and the pause after its last resend before polling resumes. Both can be pending at once, so a step from an older frame can still fire after a newer frame has begun. What is wanted is one source of truth for "the host's answer is out for this exchange", and one pending follow-up per reply frame.

Today SendReplyFrame sets replyExchange_, hostReplyOut_ = !own and sentIndex_ = own ? -1 : index together, so hostReplyOut_ only repeats whether sentIndex_ is non-negative. ReadReply and Timer4Timer each test replyExchange_ == id && hostReplyOut_. I plan to drop the flag and add HostReplyOut(id), which checks replyExchange_ == id && sentIndex_ >= 0. Then no future write can set one field and forget the other. I have to confirm that a real host index is never negative, or this goes wrong. The field comment should say that -1 means a text of our own.

The two continuations are the larger problem. firstInterval_ runs after a frame's first interval and either resumes polling (our own text) or starts resends while the exchange is open. afterResends_ runs after the pause following the last resend in Timer3Timer. Because they are separate objects, a new reply frame sent while the post-resend pause is still counting leaves both armed. ResumePolling for the old id could then land in the middle of the new frame. I could add cancel calls at each start, but a single next_ shared by both is simpler, provided restarting a continuation drops the callback it already had. I need to check that in Continuation. The constructor must build next_ in place of the two members.

I also want to recheck the limitPassed_ comment against where it is now set, since it should cover a reply being out as well as a pending read. A test should send a host reply, let the resends run out, and send a new reply during the pause. It should then show that only the new frame's interval step runs. It should also show that a repeated identical signal is still suppressed only for a host reply, not for our own text.